Firmware updates fail at some update speeds. After the tool tells the controller to switch speed, it sometimes changes its own port speed before the whole command has gone out, so the controller never switches and the update stalls. At the lower speeds, image data frames are given so little time for a reply that they time out even though the line is working. A reply that has already reached the port is also reported as silence if the process wakes late. Updates should complete reliably at every offered speed.

Today fncBootBaudRate sends the baud-rate command, sets BootReplyState to BOOT_WAITING, sleeps 1 ms and then calls setSettings with the new speed. The command takes 6.25 ms at 9600 baud. So when the speed changes, part of the command is probably still in the driver or the UART, and those bytes go out at the new speed. The controller then reads a garbled command and never switches. I want the port to wait until its output has really left before the speed changes, and to treat a port that cannot drain within a bound as broken. A longer fixed sleep is the obvious alternative, but it guesses at driver buffering and line rate. A drain with a 1000 ms limit that goes through platformFailure on failure does not guess. The port interface probably needs a drainOutput call in every implementation, and that still needs a look.

fncBootWrite and fncBootVerify give each image data frame only BOOT_TIMEOUT_PROGRAM_DATA or BOOT_TIMEOUT_VERIFY_DATA (the latter is 100 ms). Those allowances cover the controller's own work, but a frame takes 271 ms on the line at 9600 baud, so the lower rates can never finish. Raising the constants would slow failure detection at the high rates too. Instead I add the line time of frame plus reply at the selected update rate, taken from UpdateBaudIndex, through a helper next to the frame code. If the index is invalid, the helper returns only the controller's allowance.

In subBootTimeout, the BOOT_WAITING case marks the exchange failed without looking at the port. If the process wakes late, a complete reply can already be sitting in BootRxSurplus or the driver. Before failing, I check three things: the port is open, BootRxBuffer is non-empty (an empty buffer means no expected length), and the surplus plus bytesWaiting reaches the buffer size. If all hold, I hand off to subBootRecv with EV_RECEIVE. A partial reply still times out as before.

Tests should record the order of writes, drains and speed changes across a whole step, on both a virtual line and a pseudo-terminal. They must show that the speed changes only after a drain. They should check the image-frame allowances per rate, including an invalid index. They should also check that a timeout firing with a full reply waiting takes the reply instead of failing.